Several viewer-window tests do not pin down the timing behaviour they claim to check. The refresh-timer test keeps the timer running to the end, so new ticks cannot be told apart from ticks held during a running sequence. The error-box test can pass before a held tick has run its final refresh. The hanging-mark-request test shortens the mark time-outs only after the viewer is open and allows five seconds for close. I want tests that prove held ticks cause exactly one later refresh and that close is bounded by the shortened time-outs.

In timerTicksWaitForARunningSequence the timer ticks every 250 ms while BtnToday->click() waits on a 1.2 s answer. The timer is stopped only after the request count reaches 2, so a tick that fires after the sequence could produce that second request, and the test would never see a refresh that runs more than once. I will stop the timer right after the click returns. Any refresh after that point must then come from ticks held during the sequence. I check that the count reaches 2, then wait 500 ms and check that it is still 2. That pins down that the held ticks collapse into one refresh, not several.

refreshErrorBoxIsNeverStacked has a similar gap. After the timer stops, a tick held under the last open box still runs once when that box closes. A plain QTRY_COMPARE(ui.open, 0) can be satisfied in the short window between the last box closing and the held tick opening a new one. I will wait with a 5000 ms limit for open to reach 0, wait another 300 ms, and wait for 0 again. The test then ends only after that final box has also closed. The later checks on maxOpen being 1, boxes being at least 1, and one list request per box stay the same and now see the complete run.

In closeWhileAMarkRequestHangs, open(v) runs before v.SetMarkTimeouts(1000, 1000). The mark worker probably starts while the viewer opens, so it likely runs with the default time-outs and the shortened ones never apply. That would explain why close needed the loose 5000 ms bound. I will write the ini with fixture::WriteIni, set the time-outs, and only then call fixture::OpenViewer. It is worth checking that this matches what open() does apart from the ordering. With the short time-outs in effect from the start, I can tighten the bound to 4000 ms. That still sits well below the server's 20 s delay, so it shows close waits only for the worker's own time-out.